Three parts of the simulated Tavi 4+4 interface have no tests, so regressions can slip in unnoticed. First, with the "Tavi44WriteFifoCounter.On" marker set, a continuous run should write its channels, which unit paces, and a line per poll and per read into the notebook. Second, an input driven past its range should set its clipping bit once and clear it on read. Third, the digital words D and E and the monitor input M should reach the simulated world's ports and nets. Tests should pin down all three.

The fixture already drives the Tavi44 interface against the simulated world: it adds units, opens the interface and runs stimulus-and-sample or streaming runs. What I want to pin down is behaviour the existing cases leave alone: the diagnostic output when a marker is on, the clipping register, and the digital and monitor channels that go through the world's ports and nets, not the analog loop.

For the progress lines, I set up the notebook path the way a real session does. I call InitModule_Buffer and InitModule_TermIO, and set EchoToStdout_TermIO to false so the run doesn't flood the test output. I set the marker by its user-facing name before InitModule_Tavi44Interface, since the module probably reads markers when it initialises. Then I do a short continuous run through the fixture's Stream helper on outputs 0 and 8 and inputs 0 and 16, and collect NotebookLines. I check prefixes, not whole lines: "DA: m0 mD" and "AD: m0 mD" for the channels, and "FIFO:  read" for polls. For " ReadFromFifo: " and "DA_AD:" I check that the text appears anywhere in a line, because these carry counts and timings that vary. Matching exact lines would make the test brittle. Shutdown_Buffer at the end keeps the buffer module from leaking into later tests.

For clipping, the rule is that input b + 1 of unit u sets bit 4u + b, and reading clears it. So with one unit, input 2 maps to bit 1. I read the register once right after opening and expect zero. That clears any leftover bit and shows that a fresh open reports nothing. Then I drive output 2 at full scale, 32767, looped back to input 2. Input 2's default gain is probably above 1, which pushes the reading past the range. After a pulsed run I expect exactly 1u << 1. A second read must give zero, which pins down "reported once". An edge case worth keeping in mind is that a gain just over 1 should still clip at full scale and not be absorbed by rounding. The test relies on the simulated default making that happen.

For digital words and the monitor, I want to see that the channel numbers meet the world. D and E go out on ports 8 and 9, and words come in from ports 16 and 17. M reads whatever net is connected to the device's input 8. I get the unit's world device with WorldDevice_SimTavi44 and create a net named "amplifier monitor". I connect it to input 8, drive it at 1.25 V, and set the digital inputs to distinctive patterns, 0x1234 and 0x00A5. I ask for outputs {8, 9} and inputs {16, 18, 17, 2}. Putting the monitor in the middle and adding an analog channel after it checks that the channels are not simply assumed to come in order.

I check the outputs with DigitalOut_SimWorld after the run. I check the inputs at a mid-run sample, index 50, so the start of the run doesn't matter. The digital words should come back bit-exact when cast to uint16_t. The monitor goes through calibration, so at 3200 units per volt, 1.25 V should read near 4000. I allow a tolerance of 4 for the calibration residual and don't demand an exact value.

These tests depend on the world support for the tavi44 devices that other files provide: per-device converter errors, digital ports and nets. If those mappings change, these expectations have to move with them.